When a batch deletion run finishes, the only feedback is a bare "Done." box. The user cannot see which workbooks were saved or failed, or what was deleted from each. The box should offer a per-file summary behind "Show Details..." and a way to save that summary as a CSV report. Separately, when the desktop has no program to open a folder or web address, nothing tells the caller.

The Ui interface now has only a plain message box, and openExternal returns void, so a failed open goes unnoticed. I'm adding two virtuals. One is an OK box that carries multi-line details and, optionally, a "Save Report..." button; it answers Yes when that button is chosen and Ok otherwise. The other is a save-file chooser that returns "" when cancelled. I'm reusing the existing Answer values instead of adding a new enum. openExternal changes to return bool, true when the desktop had a program for the target.

I'm giving the two new methods default bodies rather than making them pure. The detailed box falls back to message(text) and the chooser returns empty, so any Ui implementation that doesn't override them still builds and degrades to the old behaviour. The window and scripted test Ui both override them. Every openExternal override needs updating for the new return type. Tests should pin three things: the Yes/Ok answer with and without offerSave, that the details text is recorded, and that a cancelled save writes nothing.